The every-area test only checks that some RAM and EEPROM areas read and write for each product and lead mode. If most areas silently drop out, say half of a product's map stops being visited, the test still passes. I want it to check the exact number of areas each product fills in each memory, so that any lost area fails the test.

Right now EveryAreaReadsAndWritesWhateverLeadsTheReadAnswers loops over the two stems "ADVANCED_10-21" and "COMPACT_19-45", and for each of the echo, zero-bytes and status-bytes lead modes it connects and calls readAndWriteEach on kRamAreas and kEepromAreas. It only uses EXPECT_GT against zero. readAndWriteEach probably returns how many areas it actually exercised. A greater-than-zero check can't tell a full sweep from a sweep that skipped all but one area, so a regression in area matching or in the lead handling of one mode could hide.

I'll replace the bare stem list with a small table that pairs each stem with its expected RAM and EEPROM area counts. The loop then reads the stem from the table and uses EXPECT_EQ against the counts. Those counts are 8 RAM and 19 EEPROM for the byte-addressed ADVANCED product, and 10 RAM and 20 EEPROM for the line-addressed COMPACT product. Putting the counts next to the stems is better than hardcoding them inside the loop or adding per-stem branches, and the comments record which EEPROM addressing each product uses. Every lead mode must give the same count for a product, which is what the test now pins down. The counts depend on the product maps and the area grids, so a change to either one means updating this table.